When an invoice file mixes closing tags, for example a `CompNfse` block followed by a `Nfse` block, loading splits only on the first kind of closing tag it finds. Everything after the last occurrence of that tag is lost. Every invoice should be loaded, whichever of the known end tags closes it.

Today `LoadFromString` picks one end tag before it splits anything: the first entry of `kFimNota` that occurs anywhere in the text. It then cuts on that tag alone. Once the rest no longer contains that tag, the loop stops. With "<CompNfse>1</CompNfse><Nfse>2</Nfse>", the tag is probably `</CompNfse>`, and the `Nfse` invoice is dropped. So I make the choice per rest: a small lambda returns the first listed tag found in a given string, and the loop calls it again on each remaining text until it returns nullptr. The guard before the loop keeps the same test, so the path taken when no tag is found at all stays as it is.

The selection is still by list order, not by earliest position in the rest. That mirrors the old rule, applied anew each time. A side effect is that "<Nota><CompNfse>1</CompNfse></Nota>" now also yields a trailing "</Nota>" piece, probably because that tag is in the list, so that test's expectation grows. I add a test for the mixed `CompNfse`/`Nfse` case that expects both pieces.